In grab mode, double-clicking a course box or the parcel-name box in the editor does nothing. The user should be able to pick texts in the linked drawing and have them fill the row from that box onward, or fill the parcel name. This saves retyping values that are already in the drawing.

Right now the editor's LinkServices interface, which covers what the AutoCAD link provides, has only two calls: switching the project controls with EnableProjectUI, and ShowLinkState. The editor has no way to ask the link for a text grab. So even once I move the row rules into a CourseGrid with a grab hook, and give txtParcel a double-click handler, there is nothing for them to call. I'll add a GrabField enum naming the six course boxes: line bearing, distance, arc bearing, arc length, chord and radius. Then I'll add two virtual calls, GrabCourseField(field, row) and GrabParcelName().

I'm giving both calls empty default bodies instead of making them pure virtual. That way the existing test fakes and any link that isn't ready yet keep compiling and simply do nothing. That matches "nothing until the link exists". The caller has to enter the editing state before it calls the link, and it still guards against a null link_. A test should check two things. First, a double-click in grab mode calls SetEditing(true) and forwards the correct field and row. Second, outside grab mode, a double-click on the parcel-name box leaves the editing state unchanged and makes no call to the link.